Quick Print needs to put a check's MICR bank line where a bank's reader looks for it. That position is measured from the sheet's right edge and a quarter inch above the check's bottom. The recording test surface must be able to describe a real sheet so tests can check that placement.

The recording surface in these tests answers font and page questions from the current font and from `pageWidth` and `inch`. Each answer goes through `step()`, so `failAtStep` can fail any operation, measuring included. `PrintSurface` is gaining four members: `ascent`, `sheetWidth`, `printableOrigin` and `drawLine`. The bank line is laid out from the sheet's own edges, stands on the font's baseline, and may draw hairlines. This fake has to implement all four or the tests won't build.

I give each new query a `step()`, like the existing ones, so failure injection reaches them too. `drawLine` records a "line x1,y1 x2,y2" entry that tests can assert on. I set the ascent to three quarters of the line height so the baseline is visibly different from the line's top. The sheet is Letter with quarter-inch margins in `inch` units: 850 wide, origin 25,25. A test can then check the bank line's distance from the right edge and the baseline against hand-computed numbers, including when page-setup offsets are set. Since the new queries count as steps, step numbers in existing failure tests could move. I need to look at which paths now call these queries.